The console warns at every start that it finds no matching signal for its protocol selector's handler. Its traffic log also keeps only about 5,000 characters, so sent frames scroll away almost at once. Start should be quiet, and the log should hold far more history without refreshes getting slow.

on_sel_protocol is declared under private slots, and the form's connect-by-name pass reads the name as the signal "protocol" of an object "sel" and warns. It is already connected by pointer, so I can make it an ordinary private member. slotTable's expected count then drops to 67, and a test should record warnings while the console starts.

The log is small because the whole pending text is laid out in one refresh, and the old cap existed to keep that cost down. I will separate the two concerns. The log's bound rises to about 100,000 characters, and the line limit falls to 5,000 because trimming costs per line. A refresh lays out at most a fixed number of characters, and the rest waits. That means refreshDisplay and showPendingLogLines take a character budget, and the timer's lambda passes it. Each line is capped at 1,000 characters so it fits in one refresh, and the cut never splits a surrogate pair. Tests should check that a burst appears over several refreshes and that sent frames stay in the log.